Today the header is produced by two writers. One streams the header to disk as the settings file is read. The other builds the whole header in memory, and it is used when a namespace comes back after it was closed. The fallback between them lives in the command-line driver, so a test or tool that wants the header has to rebuild that logic itself. We want one writer that can either stream or hold, a sink that can start over, and a single call that does the whole run. The fuzz target should check the accepted header against this.

At present the fuzz target reads the header from `g.writer->text()`, the in-memory writer. It then checks a separate `HeaderStream` against that header, but only when the stream keeps to the order: `finish()` must equal `in_order()`, and the bytes are compared only in that case. Once the writer is unified, `generate` probably returns the header as a `header` string rather than a writer. The streaming class disappears into `HeaderWriter`, which takes a sink and an `Order`. So the fuzz target has to move to `g.header` and to `writer.h`.

What is worth checking now is the held mode. A `HeaderWriter` built with `Order::Held` should never go out of order, so `finish()` must be true on every accepted input. Its sink text must equal `g.header`, with no exception for inputs where a section comes back. That is a stronger check than before, because reopened namespaces are now compared too. The AsRead path and its restart are left to the stream test. There, `write_header` must restart the sink exactly once and still end with the held bytes. I keep the fuzz check to held mode so the target stays simple. I also assume that `g.header` comes from the same write path, which I still need to verify in generate.

`ChunkSink` gains a pure virtual `restart()`, so the fuzz target's `StringSink` must override it by clearing its text. Otherwise it won't compile, and a restart would leave stale bytes in front of the new header. I'll update the top comment to say the comparison is now against the writer that holds the header in memory.